The Command File command in the main window does nothing on the Qt side. Lanmere users cannot choose command files to send, or see which formats and pages are installed. That command needs a working dialog that queues the chosen files, so the next send delivers them to the printer.

This file already has small entry points such as RunMediaHandlingDialog. Each one builds a lanmere dialog object over the Desk and hands it to RunSheet with desk.prompt. The Lanmere command-file dialog, CCmdFileDlg, lives in lanmere/command_file_page.h, but the Qt layer has no entry point that opens it. So MainWindow::runCommand has no way to act on CommandId::CommandFile. I am adding RunCommandFileDialog in the same shape: include the header, construct the dialog over the desk, and run it as a sheet. I am not writing a custom QDialog, because RunSheet already gives the prompt handling and the page rendering the other Lanmere dialogs use.

Other pieces have to follow. The declaration goes into the qt dialogs header, and MainWindow gets the CommandFile case. The page widget probably needs to lay consecutive buttons in one row, since this page has several buttons in a row. A test should load model 18, write a small format file, answer the open-file prompt, click "select", send, and check that the host output contains the framed page.